The H3C side of the gateway simulator misbehaves in three ways that make it awkward to test clients against. A failed login returns only the failure message with no session cookie, but the client only reads the login result once it has found one, so it never sees the rejection. A fault command sent right after a client's tunnel handshake can miss the new tunnel. And the status command lists tunnel addresses in an unstable order. Failed logins should be reported the way a real gateway reports them, new tunnels should be reachable by commands at once, and status output should be deterministic.

In `login`, the failure path emits "login fail" and returns a 200 with only a Content-Type header and the fail message. The client only reads the result once it has found a session cookie, so a bare failure reply leaves it without the rejection it should report. I'll give the failure reply the same shape as a pre-login session: an `svpnlang=CN` cookie and an `svpnginfo` cookie built from `random_token()`, marked secure and HttpOnly. That token is never stored in `cookies_`, so it opens no tunnel and the session count in status stays unchanged. Keeping the failure a 200 with a cookie, not switching to an error status, matches what the client expects.

In `run_tunnel`, the parameters reply is written first and only then is `&t` inserted into `tunnels_` under `mu_`. A test that sends a fault command as soon as its handshake completes can reach `command` before the insert, find no tunnel, and fail intermittently. I'll take the lock and register the tunnel before writing `params_text(t.ip)`; anything a command queues then leaves after the reply, since the reply is written first on the same stream. The new edge case is a failed write: the tunnel is already registered, so I must erase it under the lock before returning, or `tunnels_` keeps a pointer to a tunnel that is gone. The read deadline is cleared only after a successful write, as before.

For `status`, the addresses come straight from iterating `tunnels_`, a container of tunnel pointers, so their order probably depends on pointer values and varies between runs. I'll collect the `Ip4` values, sort them, and then format them. This needs `<algorithm>`, and `Ip4` must be ordered; I still need to check that it has an `operator<`. Tests should pin down three things: a failed login carries both cookies and the fail message, a fault command given straight after the handshake reaches the tunnel, and status lists several addresses in ascending order.